When a user picks a background picture in the page setup panel, and the file's name ends in a blank or a tab or contains a line break or a carriage return, the name cannot go into the text scheme file as it is. Today the program probably writes it anyway, and the saved setting comes back different or broken. Instead, such a choice should be refused with a message that names the picture. The scheme should stay exactly as it was, and the panel and new pages should go on using the previously stored picture, so the visible state never disagrees with what is saved.

The scheme is written by saveTextSchemeFile. It loads the ini file, sets the keys and saves. It never asks whether a value will survive the round trip. The IniFile type has a canStore check for a section, key and value, and that is the right judge. I won't write my own rule here about trailing whitespace or embedded CR/LF. Before touching the file at all, I check the two free-text values the user controls, the background picture (kTxtBGTu) and the font name (kFontName). If either cannot be stored, saving fails. The error is the language text SchemeTextRefused, then two carriage returns, then the refused value, so the user can see which path was the problem.

Refusing before the load keeps the file byte-for-byte unchanged. The harder part is the panel. The button that chooses the picture (SpeedButtonBJTu1) must report the save error in a message box and then take its own state back. The ImageBJtu1 hint must return to the stored picture, and the in-memory current page settings must not keep the rejected path. Otherwise BuildNoteHtml would draw from settings that are not the scheme's. I still need to look at how the panel handles a failed save today. It probably updates its state first and shows the error after, or not at all.

The test first stores a good wall.png. Then it tries four names: a trailing blank, a trailing tab, an embedded newline and an embedded carriage return. For each it checks that exactly one box appears, that its text starts with the refusal text and ends with the path, and that the scheme file's bytes are unchanged. It also checks that the label hint, currentPageSettings and BuildNoteHtml all still reflect wall.png. This needs a readFile helper in the test support.